Two problems with the overview of the provisional-assessment request. First, the assessment and refund thresholds are filled into texts that already name the currency in words ("… 45 euro"). They come out as amounts, so the placeholder puts a euro sign in front and the currency appears twice. They should read as plain whole numbers. Second, the overview screen's task never counts as done when the user has only looked at the outcome. A request read to its end can therefore look incomplete, for example when the program is closed straight after. Seeing the outcome should complete the overview task.

Today TXTGrens_Aanslag and TXTGrens_Teruggaaf return GomValue::FromInt of the configured minimum assessment and minimum refund, with the refund made positive by std::labs. That integer is evidently treated as an amount, and a placeholder writes it with the euro sign. The fix belongs at the source. I will add a small local helper that builds the whole-number value and clears its amount flag with SetAmountFlag(false), and use it for both thresholds. Doing it this way keeps every text template untouched and does not touch the placeholder formatting, which other amounts still need. Both members still return EmptyAmount when the overview does not apply.

For the second problem, COverzicht's bDone mark has no event that sets it from this screen. I will add an action member, ACTUitkomstGezien, that the screen can call when the outcome is shown. It appends one row to the member table, which is a file format. The row goes at the end, and both the static_assert and the header's row-count comment move from 35 to 36. The action writes true to bDone_ with kForcedNotified, but only while the overview applies and only if the mark is not already true. Writing an unchanged value could otherwise raise the sent-request question and trigger change reactions. The action always returns true. The header's claim that every member is a pure function needs rewording to exclude this action.

Related work elsewhere: GOMREF::Store gains an early exit when the value equals the stored one, and CKorting gains VISVoorgaandeKlaar so the credits page waits for earlier pages to be done. Tests should check three things. First, the threshold texts render without a euro sign and the refund threshold stays positive. Second, the action sets bDone only when the overview applies and leaves an already-true mark unwritten. Third, the table has 36 rows with the new entry last.